The capture analysis reports the fitted ellipse (offsets, amplitudes, phase error) as bare numbers, with nothing to show how far they can be trusted. A capture that covers only part of a signal period, or carries a lot of noise, yields figures that look just as exact as those from a long, clean capture. On noisy short arcs the offsets can even sit noticeably off the truth. I want every fitted figure to come with a standard uncertainty, in both the text report and the JSON summary. I also want a warning when any figure is too uncertain to rely on, naming the figure that is furthest beyond its limit.

Today `AnalyseCapture` copies `screen.Ellipse` from the sample screen straight into `Analysis.Ellipse` and builds everything else on it. The only fit-quality warnings come from `AddScreenWarnings`, which covers outliers and the residual of the kept samples. A small residual says nothing about how well a short arc pins down the centre and the axes, so a half-period capture passes silently. The test's own comment gives the worst of it: with 2 % noise on half a period, the conic fit on its own leaves the offsets about 2u away from the truth.

I will refine the ellipse over the screen's kept samples after the screen. That refinement yields both a better ellipse and a `TEllipseUncertainty` holding the same five figures, and I will store it beside `Ellipse` in `TCaptureAnalysis`. Bootstrapping over resampled captures would also give spreads, but it costs many refits per capture. Scaling the residual by some rule of thumb would ignore how much of the period the data actually covers, and that is the very thing that goes wrong. A refinement that yields a covariance also removes the conic fit's bias, so one step addresses both problems.

The warning compares unlike quantities. Offsets and amplitudes are judged as 2u in percent of that channel's amplitude against `UnreliableSpreadPercent`. The phase is judged as 2u in radians against `UnreliableSpreadPhase`. I will rank the figures by the ratio of value to limit and raise at most one `Uncertain` warning, for the worst figure, and only when it exceeds its own limit. The warning carries which channel and which kind of figure it is, so the text can say "offset A" or "the phase error". The phase warning reports radians and the others report percent. The test has to respect this when it checks the reported value: it multiplies by 100 except when the phase is the worst.

Beyond the analysis, the text report prints each fitted figure followed by "+-" and its uncertainty to two significant digits. The phase in degrees gets its uncertainty converted to degrees as well. The JSON summary gains an uncertainty object with the same keys as the ellipse, so I will overload `EllipseObject` for the uncertainty type and share one builder between the two overloads. The warning needs a text entry in `CaptureWarningText`.

The test should check that the uncertainties are honest, not just that they exist. I will take one ellipse with a phase error and unequal amplitudes and generate it over 20 seeds, at 0.5 and at 3 periods, with 2 % noise. For each parameter the truth should lie within 2u in at least 17 of 20 runs. The mean squared error in units of u over the 100 draws should be within 0.5 of one, which catches uncertainties that are either inflated or too small. The mean offset error in units of u should stay below 0.7 in magnitude, which pins down the bias that the refinement exists to remove. The test needs `<algorithm>` for `std::max_element`.

For the warning, I will take 0.4 of a period, 400 samples and 4 % noise. That case should produce exactly one message containing "2u of", and its value should equal the worst share computed independently from the reported ellipse and uncertainty. Three periods, 3000 samples and 0.2 % noise should produce no such message.